FTP uploads never ask the server for encryption, so the login and the file always travel in clear, and servers that insist on TLS simply refuse us. Uploads should use AUTH TLS whenever the server offers it and be able to require it. A person should be able to trust one specific server key instead of the system's authorities. When an upload fails, callers get only a code and a text. They need to know why it failed in terms a person can act on, and to learn the key a server presented when its certificate was rejected. A caller waiting for an upload to finish also needs a signal when it ends.

Today `Transfer::start()` calls `configure()` and hands the easy handle to `CurlMulti`. As far as this stream goes, nothing asks curl to use TLS. On failure, `transferDone` records a `StreamError`, either the FTP reply code or the curl code, plus a text from `failureText`. A caller that wants to tell "wrong password" from "server wants encryption" from "certificate changed" would have to parse that text. The header callback keeps the last 4xx/5xx line as `m_refusal`, even when the session recovered from that refusal. `destination()` leaves out the port. `createWithFTPURL` checks only the scheme.

I give the stream an `FtpSecurity`, set before `open()` and passed into `start()`. `configureEncryption` then sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` by default, or `CURLUSESSL_ALL` when encryption is required, and sets `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`. When a pinned key is given, I turn off peer and host verification and use `CURLOPT_PINNEDPUBLICKEY` instead. If verification stayed on, a self-signed certificate would fail before the pin was ever compared, and trusting one key is the whole point. I also turn on `CURLOPT_CERTINFO`, so that on `CURLE_SSL_PINNEDPUBKEYNOTMATCH` the key the server presented can be read from the same handle.

An unverified certificate, `CURLE_PEER_FAILED_VERIFICATION`, is harder. The failed handle probably does not hold the chain, so `done()` starts a `CertificateProbe` on the same URL. The probe clears the user and password first, so no login goes to that server. Its callback stores the key and only then calls `end()`. The probe is owned by the Transfer, and the probe makes its `done` call its last statement, so letting go of the probe inside that callback is fine. If the probe cannot start, I end at once and leave the key empty.

Classifying failures in `failureKind` is mostly a mapping of curl codes. Two cases need care. `EncryptionRequired` applies when the reply code is 534, or when the login was denied with a refusal that mentions "encrypt", "ssl" or "tls", matched case-insensitively. The refusal text only means something if a stale one is not kept. With `CURLUSESSL_TRY`, a server without TLS answers AUTH TLS with a 5xx, and the session goes on. So I clear `m_refusal` on any later answer that is not 4xx/5xx, except the 221 goodbye, which comes after the real refusal. A reply starting with 234 sets `m_encrypted`, and `isEncrypted()` exposes that.

Some other pieces go with this. `FtpFailure` and `FtpSecurity` go into the stream types header. `open()` records `Other` when start fails. `transferDone` copies the kind and the presented key into the stream. A completion handler is posted to the main run loop after success and after the error event, whether or not a client is still set. `destination()` shows the port and falls back to 21. `createWithFTPURL` rejects URLs whose decoded login or path holds a control character, because that would end an FTP command early. That check relies on `URL::decodesToControlCharacter`, which still needs a look to confirm it exists and decodes what libcurl sends.

Tests should cover the following. Each curl code maps to its `FtpFailure`. A 534, and a login refusal mentioning TLS, both map to `EncryptionRequired`. A refused AUTH TLS followed by a successful upload leaves no refusal behind. A 234 makes `isEncrypted()` true. A pinned-key mismatch reports the presented fingerprint. An untrusted certificate triggers a probe that carries no credentials and still ends the upload exactly once. The completion handler fires once, on both paths. A URL with an encoded CR or LF yields no stream.